The collector service does not behave well when run under systemd at boot. It never says when it is ready and does not feed the watchdog, so a long 计算REPORT数据 batch makes it look hung. It refuses a second collector only when that collector beats on the same port in the shared table, so a workstation or collector using a different data folder can still read the same serial line. If the data folder cannot be created, the error it gives is misleading. Windows that follow the collector also get no notice of class changes at the deposit that they did not request themselves.

Today `start()` calls `QDir().mkpath(dataFolder())` and ignores the result. It then takes the journals' `IntakeLock`, and on failure always blames another program, even when the lock could not be made at all. After that it asks `CollectorBeat::findLive` whether another collector beats for the same port, and it silently goes on if the database throws `DbError`. That check only sees collectors writing to the same data source, so a workstation, or a collector with another data folder, can read the same line. I want the line's own lock to decide instead, through `takeCdrPort(*m_port, m_portNumber)`. The window side is moving to the same lock, and then the rule holds for every program on this machine whatever its folder. The mkpath failure gets its own message, with a hint when neither HOME nor QALOR_DATA_DIR is set. The lock message uses `m_lock.error()` when there is one.

The serial control now waits for a device that is not there yet: the port reports open with `Link::Reconnecting`. So a device missing at boot no longer means failure. It does open a new case, though. The device can appear while another program already holds it. I connect `CommControl::linkChanged` (with `Qt::UniqueConnection`, since `start` may run again) to a `linkChanged()` handler. If `takenByOther()` is true, it informs, calls `stop()`, and exits with 1. Otherwise it rechecks readiness.

Readiness means calls can actually be taken: the link is `Open` or `Connected` and the data source has answered. I learn the second from a successful beat write. For that I split the row write out of `beat()` into `writeBeat()`, which returns false when a transaction is open or the write throws. The first success sets `m_sourceAnswered` and calls `checkReady()`. Boot must not hang on a missing adapter or database, so a single-shot `m_readyLimit` of 20000 ms reports ready anyway. Its status text says what is missing, prefixed with 数据源无法连接 when no beat got through. `PortLog` forwards its line state to `ServiceNotifier::status`. `stop()` tells the notifier it is stopping and stops the limit timer.

`computeReport()` runs outside the event loop with the port closed, which would starve the watchdog. `ReportProcessor::compute` now takes a progress callback. In it I call `keepAlive()` every time and write a beat at most once per `BeatMs`, timed with a `QElapsedTimer`, so the windows' view of this collector stays fresh too. The callback returns true so the batch goes on. Because the beat row is written from there, answering running change requests and the periodic tidying stay in `beat()`. They run only after `writeBeat()` succeeds, and they take their cutoff from the current time instead of `row.beatMs`.

For class changes not started by a window request (an empty `current().reason` is what the beat treats as a request), windows should hear a start and an end. On the first `sending` of such a change I add a `CollectorNotices` row with `progressText`. On `changeFinished` I add an empty notice, but only if one was started, using `std::exchange` on `m_telling`. Notice numbers must increase strictly, so I take the greater of last+1 and the current ms. A `DbError` is swallowed, because only the windows miss it. Old notices are forgotten alongside the feed and answered requests.

Tests should cover several cases. Start must refuse when another holder has the line. The collector must end when the device appears already taken. Ready must come only once both the link and the source are up, or at the limit with a text naming the missing source. Notices must come as a single start and a single end per deposit change. A long compute must keep writing beats.